When a peer's key has changed and the user has not accepted it yet, the refusal is not clean in both directions. Depending on which side judges the key, the other side may still go on as if connected, or learn nothing useful. Neither side should begin a session. The side that is turned away should log a clear reason. A peer that hangs up mid-exchange must never take the process down.

Today the changed-key test only insists on Outcome::Refused when the dialer judges. When the listener judges, it tolerates Outcome::Connected and then calls p.part(), so the dialer can end up believing a session began. Once the judge drops the connection, the other side also has nothing specific to log. The listener side probably reports ConfirmMismatch, which is the same text used when a peer stalls after the handshake. That is misleading when the confirm step simply never finished. There is a second problem. OpenSSL's socket BIO writes with write(), so writing to a peer that has already gone raises SIGPIPE. I plan to give the TLS stream its own BIO whose write goes through send() with MSG_NOSIGNAL, and to borrow the rest of the socket BIO's methods. I prefer that to ignoring SIGPIPE process-wide, because a library should not change process signal state. If BIO_meth_new fails, it falls back to the plain socket method. EAGAIN, EWOULDBLOCK and EINTR set the retry-write flag.

The session code probably needs a distinct ConfirmIncomplete text, and a way to tell the dialer PeerRefusedOurKey. That still needs a look. The test should check both orientations. Each must be refused, and the other side must log its reason within kWaitMs. The other side's Connected count should be 1, and the pin file must stay unchanged. In the listener upgrade cases, a stall after the handshake and chat sent after the handshake should both expect ConfirmIncomplete.